In the picture list's thumbnail grid, a picture that is mostly or fully transparent, such as a logo or a wallpaper PNG, is painted straight onto the cell's own background. The result is indistinguishable from a thumbnail that failed to load or is still missing. Users need to see at a glance that such a picture exists and simply has see-through areas. The grid should show transparency the way picture programs usually do, on a visible chequer pattern instead of the plain cell colour.

Today ThumbnailDelegate::paint scales the shelf's pixmap with smooth transformation, centres it in the picture area as place, and calls drawPixmap directly. Any alpha in the scaled pixmap blends with whatever the cell already painted. For a fully clear PNG nothing visible lands, so the centre of the cell keeps the view's base colour and looks empty. Nothing about the thumbnail's behaviour is wrong. The problem is that transparency has no visual representation.

My plan is to fill place with a chequer brush just before drawing the pixmap, and only when scaled.hasAlphaChannel() is true. Opaque JPEG thumbnails then look exactly as they do now. I'll build the brush once, lazily, in an anonymous-namespace helper holding a static QBrush. It will be a 16×16 tile in two greys (0xCC and 0x99), with 8×8 squares in opposite corners, so no new pixmap is allocated on each paint. I considered painting the chequer across the whole cell or tinting the background, but limiting it to the scaled picture's rectangle is what picture programs do. It also leaves the border, the top-text strip and the selection look untouched. A picture that only has an alpha channel but is actually opaque will cover the chequer completely, so that case costs only one cheap fill.

The test needs a genuinely transparent image. I'll render a 64×48 ARGB32 image filled with Qt::transparent to PNG through a QBuffer. I'll write it under a .jpg name, assuming the loader sniffs content rather than trusting the extension, which I should confirm. Then I'll wait until the shelf holds a non-null pixmap and grab the viewport. Sampling a horizontal run of pixels through the cell's centre, I'll assert that the palette's Base colour never appears and that at least two distinct colours do. That pins down that a chequer rather than a flat fill is drawn.